The job-sheet window reads the numbering start from the numbering settings file by itself, with its own copy of the file name, section and "empty means 1" rule. That logic should live in one shared place that both the numbering dialog and the job-sheet window use, so they cannot drift apart.

Today `TfrmLavoro::DopoNuova` opens the ini at `PercorsoProgramma(kFileNumerazioneLavoro)` through `FileIni`. It reads the "Inizio" key from `kSezioneNumerazioneLavoro`, trims it, and falls back to "1" when it is empty. Both constants sit in the job-sheet header, although the numbering settings belong to the numbering side. I am moving the file name into `jobsheets/NumerazioneDoc.h` as `kFileNumerazione` and exposing `LeggiInizioNumerazione()`. `DopoNuova` then just writes its result into `lblInizio`, and the old constants leave the job-sheet header. The `FileIni` include probably becomes unneeded there.

This test builds its fixture file by the old constant name, so it has to switch to `kFileNumerazione` and include the new header. Its data rows stay unchanged. They cover a missing file ("-"), a folder in place of the file ("dir"), and arbitrary ini contents, each paired with the expected proposed number. They should still pass untouched, which pins the behaviour as preserved, including the empty-means-1 default and an unreadable path.